The console tool can import grammars, list elements and structure for one part, and check the data, but it cannot print the explosion tree or the where-used tree. Those two trees are only available from the window today, so there is no way to get them from a script or a headless run, or to compare them between data sets. Add `listing` and `where-used` commands that print each tree, roots only by default or fully expanded with `--all`. Each line should carry a number, indentation by level, and the header as readable UTF-8.

Right now main dispatches on a.command to elements, structure and check. Anything else falls through to the "unknown command" failure along with the usage text. parseArgs knows the value options and --abort-on-stop and rejects any other "--" option as unknown. So nothing in the tool produces either tree. The tree machinery already exists in the tree/ code the window uses: TreeList built from explosionLevels or whereUsedLevels, loadRoots and explodeAll, and CreatePrintTree, which fills TreeOut. The console just never includes it.

For the explosion listing I want the console output to match what the window's "Create PrintTree" produces. I don't want a second walk over the tree that could drift from it. So runListing builds the explosion TreeList and either loads the roots or explodes everything. It then calls tree::CreatePrintTree with the session and the message service, so stop messages go through the same console handler the other commands use. After that it reads TreeOut back on the TreeOutPkey key, printing ItemOutId, Level and BNF_Header per row, and closes the handle afterwards. If the outcome reports failure, the command returns 1 and prints nothing. Where-used has no TreeOut equivalent that I can rely on, so runWhereUsed prints straight from the TreeList entries. Each line is numbered from one. The level comes from std::abs(depth), because I expect where-used depths to be signed. The text comes from whereUsed.text(i). Both trees need the "contains" relation type, so each command looks it up once with tree::containsType. It is then handed to the levels factory through a lambda that returns the captured value.

Both commands format lines the same way, so one printTreeLine helper does it. It prints the number, a blank, then two blanks per level below the first, then the header. Level 0 or 1 gets no indent; I clamp the negative case rather than risk a huge size_t. The buffers hold Windows-1252 and the console speaks UTF-8, so the header goes through base::cp1252ToUtf8. That keeps accented production names readable.

On arguments, --all gets its own Args flag. parseArgs rejects it unless the command is listing or where-used, which matches how option ownership should read. That check depends on a.command already being set when the option is seen, so I need to confirm the command is taken before the options loop reaches --all. If someone writes --all first, the check will probably reject it. I think that is acceptable, but it is worth knowing. Both commands refuse positional arguments, with a message that mentions --all as the only thing allowed. The usage string gains the two new lines. The three tree headers need including, and I should check the build links the tree sources into the tool and that <cstdlib> is available for std::abs.

For tests, I want a small known grammar where the listing without --all prints only the root lines. With --all it should print the full explosion, with indentation growing by two blanks per level and matching what CreatePrintTree puts in TreeOut. Where-used with and without --all should show the users of a shared production, indented by absolute depth. A header containing a cp1252 character should come out as valid UTF-8. The tests should also pin the failures: --all on another command, a positional argument to either new command, and a non-zero exit when CreatePrintTree fails.